The parking-space drawing goes wrong when the interface language is switched. A translated style choice is not recognised, so it falls back to double diagonal. The row count is decided by comparing against the translated word only, so a setting stored in the written Chinese form is misread. The dialog's lists also may not show the stored choices. Style and row choices should be recognised in either language.

Today KyParkStyleFromText compares the text only against the Chinese literals 有停车, 无斜线 and 单斜线. When the combo shows translated text, nothing matches and the style silently becomes kParkDoubleDiagonal. KyParkIsDoubleRow does the reverse: it compares only against KyUtTranslate(L"双排"). The curve-drawing code elsewhere decides rows with its own test against the translated 单排. The globals g_strParkRows and g_strParkStyle are probably set before the language switch is read, so they can hold the Chinese form while the dialog's lists hold the translated one. No single comparison covers both cases.

I'll add a file-local helper, IsChoice, that accepts a text if it equals either the written literal or its translation. Both parsers will use it, which keeps the Chinese literal as the one key. I prefer this to translating every stored value into a canonical form. In KyParkSettingsToTexts I'll also run the two globals through KyUtTranslate so the dialog's lists can select them. That assumes translating an already-translated or unknown string does no harm, which still needs a look. The curve code should call KyParkIsDoubleRow instead of doing its own comparison. That flips its default: an unrecognised text now means one row, not two. A test should pin down that both the Chinese and the translated forms map to the right style and row count, and that unknown text gives double diagonal and a single row.